Practices kept on a PostgreSQL server read differently from file practices. The server hands back table and column names in small letters, so result columns and refusal messages ("NOT NULL constraint failed: …", "CHECK constraint failed: …") do not match what the file engine reports for the same rule. A server seat also cannot yet be opened with a checked password kept for the process the way a file's key is, and its role password cannot be changed from the app. Both engines should read as one, and server seats need the same password handling as files.

Today `postgres::Session` takes the role password as a plain `QString`, and `Statement` is built from only the session, its prepared name and the description result. Column names therefore come straight from the server. PostgreSQL folds unquoted identifiers to lower case, so a statement that writes `EPWNYMO` gets back `epwnymo`. `serverError` passes `PG_DIAG_TABLE_NAME`, the column name and the constraint name through unchanged, so its messages use small letters while the file engine uses the schema's capitals.

I could quote every identifier so the server keeps the capitals. That would touch every statement and the translator, though. I would rather map the names back. `Statement` will take the `engineSql` text it was prepared from and keep an `m_written` map from each name's small letters to the spelling the statement uses. That covers aliases and names the statement writes itself. For names the statement never spells, such as the columns of `SELECT *` and the table and column named in a refusal, a free function `schemaSpelling` looks the name up in the schema and returns it unchanged if the schema does not know it. A CHECK constraint like `length:stoixeia_paidioy.epwnymo` has to be split at the colon and the dot and each part spelled on its own.

For passwords, the session constructor moves to `SecretBytes`, so the password a server session stands for stays in the key store's memory. `acceptsPassword` needs to return false only for a refused password or role, and throw `DbError` for an absent server or refused TLS. `setRolePassword` sends the new password to the server only in SCRAM-encrypted form. Tests should check that both engines give the same column names and the same refusal texts. They should also cover `acceptsPassword` returning true, returning false, and throwing, and reconnecting after a password change.